The StopWinsOverABufferedFrame test raises stop, starts the connection, and only then sends a health request. So the frame may not yet be buffered when the connection task first runs, and the test does not reliably check that stop wins over a frame that is already waiting. The frame should be in the socket before the task begins.

In the fixture, start() creates the socketpair, keeps fds[0] as the client, assigns fds[1] to a FrameSocket on a strand, and launches the task. StopWinsOverABufferedFrame raises stop, calls start(), and then calls send_all with the request frame. That means the connection task is already running when the bytes arrive. It may observe stop before any data exists, which makes the test's name untrue. The test can pass without ever exercising the case where a frame is readable and stop has to take precedence.

My fix is to let start() take an optional string_view of bytes. The client writes them right after client.reset and before the strand and task are created. The default is empty, so other callers keep their current behaviour, assuming send_all handles an empty buffer correctly. A socketpair buffer easily holds one small frame, so writing before the peer reads will not block. The test should still expect End as the client's only reception and the task ending within ten seconds, now with the frame guaranteed to be pending when the task starts.